Script chains can be saved under a file name that does not end in ".cfg", for example "anims/ocelot.v2". The game's exec command treats file names in its own way, especially when the name already contains a dot, so the start line we generate may open a different file than the one on disk. Then the chain silently fails to load. When a chain is saved, its start line must open exactly the file that was written, with or without ".cfg". The path-length check should also judge the line the game will really run.

The chain test always builds the first part's path as main/FOLDER/FILE plus ".cfg". It checks that ExecTargetOf gives the expected exec name, which is the folder prefix when inside a .pk3 folder plus the bare file name. It then checks the parts on disk through CheckScriptFile. Nothing asks what file the game would actually open from the start line. Every case uses ".cfg", so a name like "ocelot.v2" saved without an ending has never been exercised. With such a name the game's own handling of endings is probably what decides which file gets opened, and a start line built only from the bare name could go wrong.

In WriteScriptParts, ExecPathProblem currently gets ExecTargetOf(firstPath).name and the part count, and nothing else of the target. I want to pass it the whole target so it can judge the start line the game will run, ending included. A check on the name alone cannot see whether the line needs the ending spelled out. I still need to look at ExecPathProblem and the other places that build the start line to make sure they agree.

For the test, I give ChainCase an ending field that defaults to ".cfg", so existing rows stay as they are. I add a row for a .pk3 chain in "anims" named "ocelot.v2" with an empty ending and otherwise default values. The first path then uses c.ending. The expected exec name is unchanged: the ending never belongs to it. After a successful write, the test feeds the start line (ExecTargetOf(first).first, as Latin-1) to GameConsole::ExecFileName. It expects the folder-prefixed file plus the ending, so for ".cfg" rows this also pins that the game resolves to the .cfg file. The pathBytes rows size the file name assuming the 4 bytes of ".cfg". The new row leaves pathBytes at 0, so that arithmetic does not apply to it.